Two kinds of work are wasted when a project is opened and counted. Opening a project reads every member name into memory, even though only the first 81 are ever kept. Counting then looks up each member's file on its own, as if nothing had been learnt about that folder before. Huge or odd project files should not cost more than the list can hold. Lookups within one run should be free to reuse what they learn, while kept members, the over-81 warning and the unreadable-file message stay as they are.

Today `ReadMembers` calls `ReadProjectFile`, which returns the whole list. It then copies at most `kMaxMembers` into `SourceFiles` and warns when there were more. The kept names and the warning depend only on the first `kMaxMembers` names and whether a name exists past the limit, so I can use the visiting reader with a callback that collects names and returns whether to continue. It keeps going while `names.size() <= kMaxMembers`, so it collects exactly one name past the end and then stops. That extra name is what still triggers the "超过81个" message. I move the kept names into `SourceFiles` rather than copying them. On a read error the old member list still stays and the same message shows; a failure after some names were collected must not leave a partial list. A test should pin down three cases: exactly `kMaxMembers` names gives no warning, one more gives the warning with the first 81 kept, and the visitor is not called again after it returns false.

For counting, `CountMember` calls `LocateFile` for every member, and every run asks about many files in a few folders. Rather than add a global cache, which could go stale between runs, I give each run its own locator and pass it into `CountMember`. That way whatever it learns lives only as long as one count. For now it just forwards to `LocateFile`, so the results must match exactly. Every caller of `CountMember` has to change: `StartAnalysis`, the command-line `CountProject`, and the test helper. Any other callers probably still need a look.